When the user API is released while private-topic packages are still arriving, a package whose callbacks ran after the callback object was cleared still counts as received. A restart then resumes past records the application never saw. A package that did not reach the application whole must not advance the resume point, so it is delivered again after a restart.

Today the response-handler interface in this header only offers HandleResponse. The subscriber sets m_delivering, calls HandleResponse, and then counts the package toward the series' resume point. The callback object is read fresh before each record, and after Release stores null, the remaining records are silently dropped. The subscriber has no way to learn this, so it counts a package the application saw only partly, or not at all. I will add a virtual MissedCallbacks() to CQometMoxlResponseHandler with a default of 0, so handlers that never lose callbacks need no change. The subscriber compares this count before and after HandleResponse. If it grew, it resets m_delivering to 0 and returns without counting the package.

A counter is a better fit than a boolean returned by HandleResponse, because the misses happen deep in the form templates that read the callback slot. The slot should count a miss only after a pointer that was set has been cleared. Before any RegisterSpi there is nothing to miss. The trader facade must also clear the engine's callback object first in its Release. A test should check that the private topic's count does not include packages that arrive across a release.